On the lock screen, switching between the code tab and the Member tab makes the card change height. The code view has one entry field and the member view has two (name and password). When the customer flips between them, the card grows or shrinks, and the tabs and the Log In button move. The layout should stay put. Both ways in should take the same vertical space, so the tabs and the button keep their positions whichever tab is chosen. Focus handling and the existing behaviour of each tab should not change.

Right now the card's vertical layout holds m_edit, m_name and m_password directly, and applyChoice() toggles their visibility with setVisible(!m_member) and setVisible(m_member). A hidden widget gives up its space in a QVBoxLayout, so the card is one field shorter in code mode than in member mode. Because the layout is recalculated each time the tab changes, everything below the fields shifts, and possibly what sits above them as well, depending on how the card is centred.

I want the input area to keep a constant height. Reserving space by hand, with a fixed minimum height or a spacer sized to one line edit, would be fragile against font and style changes. A QStackedWidget does this naturally: its size hint is the largest of its pages, and it keeps that size whichever page is current. So I'll put m_edit on a code page and m_name plus m_password on a member page, then add the stack to the box where the fields used to be. On the code page I'll surround the single edit with equal stretches so it sits centred in the height the member page needs. The member page gets zero margins and a spacing of 12. Both pages get zero contents margins so the stack adds no padding of its own. applyChoice() then reduces to setCurrentIndex(m_member ? 1 : 0). The echo-mode line for m_edit stays as it is.

One consequence matters for the tests. Fields on the non-current page are no longer explicitly hidden. The stack hides the page, not each child, so isHidden() on m_name while in code mode returns false. The tests have to check isVisible() instead, which accounts for hidden ancestors. Those assertions only hold once the lock screen is actually shown, which the existing focus checks probably already need. focusEntry() still needs a look. If it calls setFocus on a widget inside a hidden page, the focus checks will fail, but since the page is switched before focus is set it should be fine. The header needs a forward declaration of QStackedWidget and the m_pages member, and the source needs the include.

The tests should pin down three things. In code mode, name and password are not visible and edtLogin is. After clicking Member, the reverse holds and focus lands on the name field. Switching back restores the code view with focus on edtLogin.